The audio ping thread builds its destination by reading the shared connection state, remoteAddress and remoteAddressLength, from inside the thread. That state belongs to the connection thread and may change while pings are still going out, for example during a stop or a reconnect. The thread's reads then race with those writes, and a ping could go to a half-updated address or use a length that does not match the address. The ping thread should send to a destination that is fixed before it starts and that later changes to the connection state do not affect.

Right now pingThreadProc copies remoteAddress into a local sockaddr_storage when it starts. It patches in htons(audioPort) according to ss_family. Then on every loop it passes the global remoteAddressLength to sendto. The copy happens on the ping thread, once spawnNamedThread has started it. So there is no clear ordering against the connection thread, and the length is read fresh for each packet. If the connection code rewrites remoteAddress or its length while the thread runs, the ping thread reads memory that another thread is writing. It could also pair one address with another's length.

I'll take the snapshot on the connection thread in openAudioSocketAndPing, after the RTP socket opens and before spawnNamedThread. It goes into file-scope pingTarget and pingTargetLength, and the port patch for IPv4 and IPv6 moves there too. Starting the thread should make those writes visible to it. The thread then copies both into const locals once and uses only those for sendto. I could instead give the thread a heap-allocated target through its void* argument. But that brings ownership and freeing on every failure path, and the file already keeps its thread state in statics next to pingThread and pingThreadStarted. Locking remoteAddress for each ping would also work, but it is heavier than a value that never changes for one session.

Edge cases: if the socket fails to open, we return before touching pingTarget, which is fine. The ping body, with the 4-byte or 20-byte payload and the sequence write, stays the same, so only the addressing moves. I should still check that nothing else reads pingTarget and that openAudioSocketAndPing can't be called twice while a ping thread is live. A test should pin down that pings keep reaching the original host's audio port after the connection state is changed. It should cover both an IPv4 and an IPv6 remote.